The statement-event tests define their own private event handler that records the statement events delivered to it. Other tests probably need the same recorder, and each private copy can drift. I want one shared recorder that tests use instead, so that event-receiving behaviour is checked the same way everywhere and the test file stays short.

Right now the test file declares an anonymous-namespace Receiver derived from wxEvtHandler. It has a public vector of caStatementEvent and a private OnStatement that pushes back each event. It is wired up through a static event table using EVT_CA_STATEMENT with wxID_ANY. The worker-thread test posts from a std::thread and then inspects receiver.events. The file also includes support/WaitFor.h, probably to pump the loop until events arrive. I am moving the recorder into a shared test header, caStatementRecorder.h, as statementtest::StatementRecorder, and other suites can include it rather than copy the class.

The test must keep compiling against the same member access. So StatementRecorder needs to expose the events vector under that name, or the rest of the test must be adjusted. I also need to check that nothing else in the file still uses the WaitFor helper now that its include is gone. The shared header may have to bring it in. Both posted copies should still be recorded and compared.